The `smart` command exits 0 even when a drive's S.M.A.R.T. data could not be read. This applies both to a single drive and to listing all drives. A failed read should make the command exit non-zero, so that scripts can tell a failed read apart from a good result.

Today `RunSmart` returns 0 on every path once it has the drive or drives. The all-drives branch prints each drive, optionally emits a JSON array, and returns 0. The single-drive branch returns 1 only when `ctx.Drive(a.key)` yields nothing. Otherwise it returns 0 after either the JSON or the `PrintSmart` output. So a drive that is present but silent, with `SmartReadFailed()` true, still produces a success code. That happens even though the page itself probably names the failure reason.

I keep the output exactly as it is and only compute the exit code afterwards. For the list, I use `std::any_of` over `drives` on `SmartReadFailed()`. For a single drive, I fold the JSON and text branches into an if/else so that one return checks `drive->SmartReadFailed()`.

A drive that merely lacks S.M.A.R.T. support should probably stay at 0. I rely on `SmartReadFailed` to separate the two cases rather than on `SMART_Available`.

Tests should check that `smart 0D` returns 1 on a drive under ioctl-error, no-answer, gone or abort faults. They should also check that a USB bridge with ioctl-error does not count as failed, and that `watch` and `metrics` still exit 0.